When a host sends several URB requests in one burst, such as a tick's worth of isochronous audio, the device side reads them slowly. Every piece costs its own poll and receive, with at least one for the header and one for the body of each request. The device should take what the host sent in one go with about one system call. It should then hand the requests out one at a time, in order and complete, and a call with a zero time-out should return each one that has fully arrived. A request cut off at the end of a burst must wait for the rest of its bytes.

Right now `read_pdu` polls the wake-up descriptor and the socket together. When the socket is readable it calls `recv` for exactly `rx_need_ - rx_have_` bytes. It first reads the header, then `header_complete` raises `rx_need_`, and a later pass reads the body. Each of those passes goes through `poll` again. The buffer `rx_` holds exactly `RX_CAPACITY`, which is one maximal PDU. So a burst of five requests from the host costs about ten poll and recv pairs, even though every byte is already waiting in the socket.

My plan is to read ahead. I will grow `rx_` by a fixed margin, which I plan to set at 16384 bytes, and make `recv` fill all the free room. Then the loop checks whether a whole PDU is already buffered before it makes any system call. Bytes past the PDU that was handed out must survive. The old reset, which set `rx_have_` back to zero, gets replaced by a small `consume(n)`. It memmoves the tail to the front and rearms `rx_need_` and `rx_header_done_` for the next header. I also need to declare it in the class. I could instead keep a read offset and never move bytes, but `header_complete` and `body_complete` presumably decode from the start of `rx_`, and the `vbus_pdu` handed out points into it. A memmove of at most a burst's leftover is cheap and leaves those functions alone.

I am also reordering the loop. It checks `reader_woken_` under the lock first, then tries to parse buffered bytes. If no whole PDU is buffered it tries `recv` with `MSG_DONTWAIT`, and only when that returns EAGAIN, EWOULDBLOCK or EINTR does it poll. The wake check has to come before the buffered parse, or a reader holding a full buffer would never notice a wake-up. After `poll`, a readable wake descriptor only gets drained, and the flag check at the top of the loop does the rest. For an unlink, I consume just the header before `answer_unlink`. That function should only need `rx_hdr_`, but I still need to check that it reads nothing from `rx_` after the move.

The time-out also needs care. The old code returned on `spent > timeout_ms`, so a zero time-out still reached `poll` once with a wait of zero. Now the non-blocking `recv` before the check already covers "take what has arrived". So I am changing the comparison to `>=`, which means a zero time-out returns without polling. That skips the poll path where held-back malformed URBs get their summary line, so I call `flush_refusals(false)` before that return. I still need to confirm that the `false` argument matches what the poll path does for summaries.

Some bounds need checking. `recv` must never get a zero length. That cannot happen: a full buffer holds more than `RX_CAPACITY`, which is at least any `rx_need_`, so the parse branch runs first. A partial header or body at the end of a burst leaves `rx_have_ < rx_need_` and falls through to poll. The `fd >= 0` guards stay, so after a disconnect the loop only polls the wake descriptor. On a malformed header or iso block I keep calling `disconnect` and continuing, as before, and I expect the buffer reset to happen inside the disconnect handling. I should check that.

The test should send one buffer over a raw client. It holds an iso OUT submit with six packets and data, an iso IN submit, an unlink naming the second request, and two control submits, with the final 20 bytes held back. The test then checks that the first PDU's data and iso offsets arrive intact. It checks that each later `read_pdu(&p, 0)` returns 1 in order, and that the unlink notice names the captured seqnum. It checks that the cut header makes a zero time-out return 0. Finally it sends the rest, expects the last submit, and expects a RET_UNLINK for seqnum 22 on the wire.